When the schema update runs on a large database, a single step can take many seconds. One example is filling the sales summary from every item. During that time the progress bar of the update window does not move, because it only advances between steps, so the program looks hung. The bar should move within a long step while it runs, reach full at the end, and still show each step's name as before.

Right now mostraPasso sets the bar's range to 0..total and its value to passo - 1. The bar therefore jumps once per step and gives no sign of progress inside one. The step callback from the worker already reaches the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and the migration call already takes the nomes pointer. I can add one more callback argument that reports progress in thousandths of the current step and queue it to the window the same way. The work stays on its thread and only the widget is touched on the GUI thread. This probably needs the migration code to accept and call that callback, which I still have to check.

I'd rather scale the range than add a second bar. Each step counts for a thousand units, so the range becomes total * 1000 and a step starts at (passo - 1) * 1000. A new mostraAndamento adds the step's fraction on top of that. It needs to remember the current step, so I keep m_passo, starting at 1, and set it in mostraPasso. I clamp the thousandths to 0..1000 so a bad report cannot push the bar into the next step or below the current one. The existing test that reads the maximum must now expect (schemaVersionAtual() - 1) * 1000. A new test should fill a database large enough to make the summary step slow, hold the write lock while watching, and check that the bar takes values between step boundaries and ends full.